The tests seed the user's OpenAI key by repeating the raw string "apiKey" wherever they need it. They should refer to the project's single shared definition of that setting instead. That way a renamed or mistyped key can't silently drift away from what the app actually reads. They also need to follow UserDefaults to its new storage location.

Right now the screenshot manager test includes UserDefaults from the platform directory. QuickActionAsksTheAIClientAboutTheCapturedImage stores the key with a hard-coded QStringLiteral("apiKey") before it shows the overlay and asks the fake AI service. Settings and UserDefaults now live under storage, and the key names have a central home in SettingsKeys. The old include path goes away, and the literal duplicates a name the app defines elsewhere. I'll include storage/SettingsKeys.h and storage/UserDefaults.h, and pass SettingsKeys::apiKey.name to setString.

I prefer this to just fixing the include and keeping the literal. If the key's name ever changes, the test keeps following it and does not stop sending a key without anyone noticing. The same edit applies across the other AI, conversation and sample-app tests, so they all stay consistent. Nothing in this test's behaviour should change: it still sets "sk-test-key" and expects the quick action to reach the service.